Thumbnail "cover" cropping is written twice: the library code has its own helper, and the wallpaper grid card repeats the same scale-and-crop inline. Thumbnails should be cropped and scaled the same way everywhere, from one shared routine in the painting components. Downloaded-item thumbnails in particular should stop using the library-only helper.

Today this file builds cover thumbnails with LibraryThumbnails::filled, in two places: the video-frame path and the thumbnail-file path. The thumbnail-file path first runs the image through unstretched. filled scales the whole source with KeepAspectRatioByExpanding and smooth transformation, then copies a centred crop of the target size. The grid item repeats the same steps inline, and the favourites view calls filled too. I am moving this into the shared painting components as Painting::coverImage, which every caller can use.

The new routine works in the opposite order. It cuts the centred region with the target's proportions first, then scales only that region smoothly, so pixels that would be thrown away are never scaled. Some edge cases keep their old result: a null image, an empty size, or an image already at the target size comes back unchanged. A degenerate crop also returns the source. Here I only need the include and the two call sites. Since filled goes away, its other callers change too. A test should check that coverImage returns exactly the target size, takes its crop from the centre, and passes null or empty input through unchanged.